The command-line stitcher needs to accept pictures shot in portrait orientation and turn every input by a whole number of quarter turns before checking sizes and joining them. The picture class cannot do that today. It also cannot be filled from a bitmap that is already in memory, so such data would have to go through a file first. The turn must keep everything a picture carries: 8-bit palettes and grey flags, the low bytes of 16-bit-per-channel pictures, and the file name and save settings. If the turn fails, the tool must be able to report it cleanly.

The class can already crop a picture (Crop) and copy it into the class of another file type (CopyAs). Both allocate a fresh DibImage through AllocateDib and move it into m_dib. Nothing changes orientation, and nothing builds a picture from a caller's BITMAPINFOHEADER and pixel buffer. The new input loader reads each file, records its size as read, and then needs a turned picture. It treats a null result as running out of memory, so a turn has to return a new picture or null rather than change the picture in place.

For the turn, I normalise quarterTurns with ((n % 4) + 4) % 4, so negative values and values of four or more map onto 0 to 3. A turn of zero just returns CopyAs(m_type). For other turns I allocate the output with width and height swapped, except for a half turn. I then copy each output pixel from its source position with a memcpy of bits/8 bytes. I do this instead of a general resampling path because a quarter turn moves whole pixels, and any interpolation would blur them for no reason. I only support 24 and 8 bits and return null for anything else. When Is48Bit() holds, the low-byte plane goes through the same index mapping, so both planes stay aligned. The palette, colours, grey16, m_maxPixels, file name, background colour and JPEG quality carry over, so a turned picture saves like the original. Whether the index formulas really give a clockwise turn depends on which way Row counts rows. I still need to check that against the bottom-up layout.

FromBitmap refuses a null buffer, depths other than 24 or 8, any compression besides BI_RGB, and a low plane on an 8-bit bitmap. It allocates through AllocateDib, asking for a 48-bit picture when lower is given. It copies Stride() × Height() bytes, so the caller's rows must already use the same 4-byte padding. An 8-bit bitmap takes 256 palette entries from the caller, or a grey palette when none is given. Two things still need a look. I pass biHeight straight to AllocateDib, and I don't yet know how it treats a negative, top-down height. I also always read 256 entries even if biClrUsed is smaller, so the header comment has to state that the caller supplies a full palette.

Beyond the implementation, the header needs the two declarations with comments covering the bitmap layout and the null results. The input loader calls Rotated when the rotate option is non-zero and stops with kExitNoInput if it fails.

Tests should use a non-square picture with distinct corner pixels. They should check that one turn swaps width and height and puts each corner where a clockwise turn sends it. Turning by 1 and then by 3, or by 4, should reproduce the original, and -1 should equal 3. Further checks: a 48-bit picture turns its low plane identically, an 8-bit picture keeps its palette, and 16-bit or 1-bit sources give null. For FromBitmap, a round trip should reproduce the bytes, and each refused header should yield null.